A discovery sweep over a large address range fails on systems with a low open-file limit, such as 64 or the default of 256 on some machines. The sweep should use only a handful of descriptors, whatever the size of the range. A whole block like 127.0.64.0–127.0.79.255 should complete under a limit of 64, and the full client mode on a /24 should complete under 256. Results must stay the same: the same machines found, the same identity read, and the same printed messages. Users should not have to raise their limits to scan their network.

Today this file keeps its SNMP helpers private in the anonymous namespace. That covers drawing a request id from a per-thread mt19937, turning a wait in seconds into a clock duration, and, inside ClientSnmp::lire, turning a GET answer into ValeursLues. ouvrir_client builds its own local vector of the three identity OIDs (sysDescr, sysObjectID, sysName) and tries each configured version with a ClientSnmp. The sweep probably reaches every address through that path, so it holds descriptors in proportion to how many addresses it probes at once. That would explain why a low ulimit breaks it.

I want the sweep to send identity GETs to many addresses while holding only a few descriptors, and to match answers back by request id. That code belongs next to the sweep, but it needs exactly what this file already does privately. It must draw ids in the same range (1 to ID_MAXIMUM, which is 2^27 − 1). It must apply the same wait rules. It must ask for the same three OIDs. It must decode answers with the same rules as lire. Copying those pieces into the sweep would let the two paths drift apart, so a reply could read one way in a sweep and another way in a normal GET. I would rather expose the helpers once and have both paths call them.

So I move duree_attente and tirer_id_requete out of the anonymous namespace and declare them in the header. I add oids_identite, which returns a reference to a single static vector, and valeurs_du_get, which holds the decoding body of lire. lire becomes a one-line call to valeurs_du_get on the result of _echange. ouvrir_client binds its identity list to oids_identite() instead of building a local vector, and the static's lifetime makes that const reference valid. The comment about the per-thread generator should now say that the reading pools and the sweep draw ids without a lock.

Some details need care. valeurs_du_get takes the Reponse by value so it can move out the bindings. It keeps the requested order, collapses duplicate requested OIDs through the index, fills in ABSENT for OIDs the answer leaves out, and appends unrequested OIDs the agent adds. It skips end-of-view values with est_fin_branche, so they neither overwrite a value nor add an entry. duree_attente must still return zero for non-positive values and for NaN, which the negated comparison already does, and must still cap at 1e7 seconds. Its definition spells the return type as std::chrono::steady_clock::duration while the body uses Horloge::duration. I need to confirm that Horloge is steady_clock, or the declaration and definition will not match.

The header needs <chrono> for the new declaration. It also needs the types these helpers use, Reponse and ValeursLues, to be visible before the declarations. I still need to check that. The rest of the work is in the sweep itself, which should reuse these helpers instead of opening one client per address. I also need to check that nothing else in this file relied on the old anonymous-namespace names.

The test should pin the resource bound from the outside. It runs the program under /bin/sh with ulimit -n. With a limit of 64, it sweeps 4096 addresses with -d and expects the "Recherche en cours sur 4096 adresses" line, two responders with the Canon printer first, and no stderr output. With a limit of 256, it runs client mode on 127.0.67.0/24 and expects 254 addresses and two devices. It also expects the router to be reported as "(pas une imprimante, ignoré)" and the result file message to appear. That shows the decoding stays the same under the tight limit.